Under heavy bus traffic the Receive page costs too much. Each frame that arrives builds its five cell texts right away, and the list view lays out text for every visible row on every repaint. The page should keep up with bursts of frames, handle them in batches, and still show the same rows, texts and formats.

Today ReceivePage::ShowReceivedFrame takes one RxFrame at a time and forwards it to the model together with the RxDispFormat index. The model formats time, id, ide, DLC and data into QStrings for every frame, even for frames whose row is overwritten before the next repaint. I am moving the model to keep raw values per row, with one clock reading per batch, and to produce the texts only when the view asks. So the page needs an entry point that takes a span of CanFrame and passes the whole batch to ShowReceivedFrames with the current format. A row still keeps the format it was shown in until its identifier's next frame. The callers that used ShowReceivedFrame with an RxFrame, probably in the main window, need a look so they deliver batches instead.

Once the texts are cheap to build, painting becomes the hot path. The default delegate runs a full text layout for every cell at display rate. I am installing a delegate that draws fixed text without a per-cell layout, in traffic/fixed_text_delegate.h. I am not tuning the default one, because it has no hook that skips the layout. Tests should pin down several things. A batch is processed in order under a single timestamp. Repeated identifiers overwrite their row. The cell texts read back the same as before. An empty span changes nothing.